The quiz assembly code still uses shouty, cryptic routine names such as CHOOSESPEC, CHOOSEQUE, CHOOSES, FINDREFS, FINDONLYS, FINDFTVS, CHOOSEREF, CHOOSEONLY, CHOOSEFIN, REPEATSECTOR and CONVERT2. They don't say what they do, and they clash with the descriptive naming used elsewhere. Anyone reading or testing the assembler has to keep a mental glossary to follow it. I want these routines to have clear, descriptive names that say what each step does, with the comments, tests and fuzzers following suit. Behaviour must stay exactly the same.

The file that assembles one quiz is built around capitalised entry points. CHOOSESPEC fills the whole quiz. run_finders dispatches to FINDFTVS, FINDREFS and FINDONLYS in priority order, each guarded by a done flag. CHOOSEQUE fills one regular position by calling CHOOSES up to 20 times per distance series, and calls it once more if nothing fits. share_loop re-runs CHOOSEQUE for replacements, and read_regular_texts converts each chosen line with CONVERT2. The logic is fine. The problem is purely that the names hide intent: CHOOSEONLY is a CO Ref chooser, FINDREFS is CV Refs, CONVERT2 yields a book letter.

I'll rename rather than wrap. Keeping the old names as aliases next to new ones would leave two vocabularies in the code, and the whole point is to get rid of the old one. The new names follow what each routine does. assemble_quiz replaces CHOOSESPEC, choose_regular replaces CHOOSEQUE, and draw_sector replaces CHOOSES, since it returns a SectorDraw. fill_cv_refs, fill_co_refs and fill_ftvs replace the finders. choose_cv_ref, choose_co_ref and choose_ftv replace the choosers, repeat_sectors replaces REPEATSECTOR, and to_book_chapter replaces CONVERT2. In this file that means updating the header comment, the three calls in run_finders, the call in share_loop, the call in read_regular_texts, and the definitions and internal calls of draw_sector, choose_regular and assemble_quiz.

The other places follow. The header declaring these functions needs the new declarations and its leading comment updated. The specialty file defines the choosers and finders as thin wrappers over choose and find, passing the chooser as a function pointer. Both sides of that pointer must be renamed together, or it won't compile. That file's call to REPEATSECTOR from repeat_event and its CONVERT2 call change too. The tests call CHOOSEQUE and CHOOSESPEC directly, and the fuzzers call CONVERT2 and print its name in failure messages, so those strings should follow. Those harnesses also touch OPUT, FINTYPES and COUNTINT, which are probably being renamed in the same sweep elsewhere, so I'll have to check their definitions. Finally, I'll grep the whole project for every old name, including comments, so none are left dangling.

There are no real edge cases in behaviour. The nuance is that nothing may move. The order of finder calls by PRIORITY1 and the following priorities stays as it is. The 20-try loop, the skip when farthest is at or below apart, and the fallback draw when nothing is found also stay. So does the rng mixing at the start of choose_regular. Any accidental reordering during the edit would change which random draws happen and shift every quiz, so I'll touch identifiers only.

Because C++ links by name, a missed rename shows up as a compile or link error rather than silent misbehaviour. That makes the build itself the main check. Fuzzer failure strings and comments are the places a stale name could survive quietly, so I'll read those carefully.

For tests, the existing ones are enough once updated. One calls choose_regular on a "nnn" pattern with no free sector and expects the question of the repeated sector to stay available. It also expects exactly the "Sectors repeat Quiz 4 **Check this quiz**" message. Another drives assemble_quiz through the fixture's choose. Both should pass unchanged in expectation, which pins down that the rename kept behaviour identical. The fuzzers check that to_book_chapter gives only R or J and alters only the chapter columns, and they keep guarding that.